In the Windows build, a form's sheet draws its table as a fixed picture. The BOD window's table has more than 30 days of rows but its box shows only about a dozen, so the later rows cannot be reached at all. The table should scroll by the mouse wheel, by the keys once it has the focus, and by scroll bars, one whole row or column at a time. The last row should show whole when the table is scrolled to the end. The head row and head column should stay in place, and a table too narrow for its columns should scroll sideways the same way.

Right now the Qt `SheetWidget::arrange` works out where the table and the chart go inline. When the widget is at least as wide as high, the table takes two fifths of the width, at most 260, with the chart 4 pixels to its right. Otherwise the table takes two fifths of the height, with the chart 4 pixels below. The Windows form paints the sheet in `drawSheet` without the table's window, so it has nothing to hang scroll state on. I plan to pass the handle in so the drawing can consult that window's scroll position.

I want the split and the grid arithmetic in this shared header, not in either binding. Both front ends need the same split, so `sheetAreas` replaces the inline code in Qt and serves Win32 too. Win32 counts device pixels, so the 4-pixel gap and the 260 cap scale by dpi, with 96 meaning no scaling. The chart's size is clamped at zero instead of going negative. The scrolling maths also goes here, in `SheetGrid`: column widths, head width, row height and row count, built by `sheetGrid` from a text-measuring callback. That is why `<functional>` comes in. It keeps the maths free of any window, so I can test it directly. I am also giving `SheetData` and its `Point` defaulted equality. That probably lets the window tell whether a sheet's data really changed before rebuilding its grid or resetting its scroll position.

The edge cases matter most in `bars`. An upright bar narrows the view and may force a lying bar. A lying bar takes the last row's room and may then force the upright one, so the vertical test runs again against the height minus the bar. `pageRows` never drops below 1, so a tiny view still steps. `lastFirstRow` follows from it, so the last row ends up whole below the head row. `lastFirstColumn` walks back from the right edge while whole columns fit. It clamps to the last column when that column alone is wider than the view, and to 0 when there are no columns. `shownRows` and `shownColumns` count partly visible rows and columns, and return nothing for a view with no room below the head row. `sheetGrid` keeps the row height at least 1, and sizes each column to the wider of its letter and its widest text, plus the pad, but never below `least`.

Unit tests should cover both orientations of `sheetAreas`, the 260 cap and the dpi scaling. They should cover each bar combination, including the case where one bar forces the other, and the end-scroll positions with an oversized column. On the Windows side, a UI test on the BOD window should check that the first row shows at first and the last row is out of view. Then the wheel, the keys and the bar's arrow should each bring the last row fully into view while the head row stays put. Narrow columns should scroll the same way.